The SFN overview window still has some rough edges. The chart's time axis has no clear reading as times of day. The Apply button can be pressed before any decoder has answered, when there is nothing to apply. The decoder table can cut off long values such as "1 mS, 399 uS, 898 nS". Clicking a value cell seems to select one value instead of the decoder. The poll interval needs a stated default of once a second. The window should read cleanly, show every value in full, and treat a row as one decoder.

This round is mostly about pinning down behaviour in the tests, so each expectation has to match something visible in the window. In the SfnChart test, the time axis already spans 60000 ms. Nothing says how its labels are meant to be read, though. In the overview window test, the table contents are checked cell by cell, but nothing checks that the cells are wide enough to show those strings. Clicking Apply is only tested after a poll has answered. The row-choice test calls setCurrentCell(2, 0), which probably passes whether the table selects rows or single items. A first-column click looks the same either way.

For the chart, I want the horizontal QDateTimeAxis to carry the title "Time" and the format "HH:mm:ss". With a window of a minute and rounds about a second apart, the date adds nothing, and minutes alone would merge many points onto one label. Seconds are the right grain. The test reads titleText() and format() together as one QStringList, so a failure shows both values at once.

For the Apply button, the plan is empty until at least one decoder has answered, so the button should start disabled. I take the cmdApply pointer before w.show() and expect isEnabled() to be false there. I then reuse the same pointer for the later click. That click now also proves the button becomes enabled once the round arrives. If it stayed disabled, click() would do nothing and the wait for "confirmed" in tblPlan would fail. A separate enabled check is therefore not needed.

For the column widths, the nanosecond strings are much longer than the short cells, so the columns should grow to fit their contents once a round fills them. The test compares each columnWidth with fontMetrics().horizontalAdvance of the expected text. I use greater-or-equal, not equality, because the style adds its own cell padding, and the exact width depends on the platform. The widget's font metrics are an approximation of the item font. That holds as long as the items do not get their own font, which still needs a look. This check covers the first eleven columns. The status column, which shows "answering", is left alone.

For row choice, a decoder is the unit the chart draws a band for, so choosing any cell should select the whole row. I move the test to setCurrentCell(2, 3), so the click lands in a non-first column. I then assert that selectionModel()->isRowSelected(2) is true, which needs the QItemSelectionModel include. The existing expectations keep the band drawn: eleven series after the choice, and still eleven after the store is reloaded with a renamed decoder. A value-only selection would fail the isRowSelected check even when the band appears, which is exactly the distinction I want.

Alongside this, the overview's own test gains an expectation that timer()->interval() is 1000 before any setIntervalSeconds call, matching "once a second until told otherwise". The existing clamping cases then still run from that starting point. Taken together, the tests pin five things: the axis title and format, Apply disabled before the first answer, columns at least as wide as their text, whole-row selection from any cell, and the one-second default.